Truncated HEX files need to be refused before anything is downloaded. A HEX file can end early, either with its end-of-file record missing or with nothing in it at all. Object Download and the Erase command on model 10 should both refuse such a file. Each should show "Hex File Format Error !" and send nothing to the module. The module's program memory must stay as it was, and the job's ROM size must stay at zero. Today a file cut short may be taken as a valid image and partly written to the device. That would leave the module with a half-written program.

Object Download and the model-10 Erase both load their image through ReadHexFile, which fills studio.build.RomSize and returns a failure flag. Erase first runs a batch that writes ZQOUT.HEX and then reads the file back. Probably the reader accepts records up to end of file, even when the ":00000001FF" end record never comes. So a file cut after its first data record, or cut before the end record, comes out as a smaller but "valid" image. An empty file may pass as well, with zero records. I need to look at how ReadHexFile decides success, and whether it only fails on malformed lines.

The fix belongs in the reader, not in the two callers. Missing end record and empty input both count as format errors, handled the same way as a bad checksum. Callers already turn a failed read into the error text and leave the ladder taking keys. This keeps one rule for both commands and for any other user of the reader. I must make sure RomSize is not left at a partial count when reading fails, because the job copies it. I also need to check that nothing gets buffered or sent before the read finishes.

The test should build one valid file with a data record, a second record and an end record. It then cuts that file before the second record and before the end record, and also tries an empty string. Each cut runs through both commands on profile 10. Program byte 0 gets a known value beforehand. The test checks that ladderTakesKeys is true, the monitor item is Unchanged, and the only text shown is the format error. It also checks that nothing was sent, the program byte is untouched, and job.romSize is 0. For Erase, a fake ProcessRunner writes the cut file, so both code paths see the same input.